The external clock period check accepts any time from 5 ns to 1 s, even one the instrument cannot take, such as "10.5ns". It should accept only whole nanoseconds in that range. It should tell users that rule, not just "5nS~1S". And every place that validates the period should agree.

Right now onClockPeriodEdited in CFG6040_NormalPage does its own check. It runs IsTimeText and TimeStringToPicoseconds and then requires between 5000 and 1000000000000 picoseconds. If that fails, it shows IdsTimeRange plus the fixed text "5nS~1S". The scope page's typedClockPeriod, LogicDefaults, MsoProbeDefault and LogicSection each repeat the same range test. None of them rejects a fractional-nanosecond value. setExtClockPeriod also quietly stores 0 ns when the value can't be turned into whole nanoseconds. So a text that passes the check can still leave the device with no usable period.

I'll have every caller use one shared rule, IsExtClockPeriod in kit/ExtClockPeriod.h. The message will be built from TimeRangeText(ExtClockPeriodRule), so it can't drift from the check. Patching each copy of the check would keep the drift that caused this. The page still refuses the text and puts focus back in the edit, as before. setExtClockPeriod should report failure, and loaders should fall back to a default period. Tests need to cover "2ns", "2s", "fast" and a fractional value like "10.5ns". Each should be refused with "5nS~1S in steps of 1nS".